The undo history keeps all of its byte work inside the window code: taking snapshots of the bytes a write replaces, exchanging them on undo and redo, rolling back a half-finished exchange, and counting how many bytes a revert would touch. The command-line tool and the planned recovery of writes that were cut off need exactly this behaviour, but cannot reach it there. The same logic should be shared instead. Undo, redo, revert and their failure handling must behave as they do now. Sheet and tool-window commands should write through the history and always trigger a redraw afterwards, including when the write fails.

Right now the history defines its own ImageEdit, a QUndoCommand that holds a vector of shared RunSnapshot pointers. Its Exchange builds an index order, reversed for undo. For each run it takes a snapshot of what the image currently holds, using a memory allowance that starts at UndoHistory::MemoryLimit and the folder from Folder(), then restores the run's bytes. If any step fails, it restores the runs it has already taken, newest first, and reports false. Write and Record each contain their own snapshot-then-write sequence, and CoveredBytes merges the pairs of the revert spans locally. None of this code depends on Qt except the QUndoCommand base and the folder name.

That placement is the problem. The command-line side needs the same snapshot, write and roll-back steps to journal a write and to put back a write that was interrupted. Copying Exchange into a second place would mean keeping two rollback paths consistent, and rollback is exactly where a copy would quietly drift. So I am moving the byte work into a core ImageEdit and reducing the undo-stack side to a thin HistoryEntry. That entry carries the text and the Redraw views and owns an ImageEdit.

The core type should not be a QUndoCommand itself, because core code should not take on the undo framework. The history already leaves QUndoStack's undo() and redo() empty and moves the stack only after the exchange succeeds, and that arrangement stays. The folder and the memory limit travel together as an EditCache, returned by a Cache() that replaces Folder(). Results come back as an EditResult instead of a bool, and Write and Record get an EditOutcome that holds an optional edit plus the result. This lets Record tell "an entry exists" apart from "the write succeeded".

Record needs the most care. Today an entry is pushed whenever the snapshot was taken with a nonzero length, even if the write then failed, so that the replaced bytes can still be undone. The return value is the command's own result. In the new code the entry is pushed whenever the outcome carries an edit, and the return value compares the result with Written. I still need to check that ImageEdit::Record produces no edit for a zero-length run, and that it keeps the edit when the write fails after the run was saved. The entry text uses the first run's offset and length, which holds only if a recorded edit always has exactly one run. RevertToOpened still gathers every done entry's runs, last entry first and each entry's runs reversed, and builds a plain ImageEdit from them. Runs stay shared, so a revert does not copy snapshots. BytesToRevert now collects ByteSpans through AddSpans and hands them to the shared CoveredBytes, still clamped to the opened size.

Separately, UndoHistory becomes an ImageWriter with a WriteImage that calls Write and then emits ImageChanged(AllViews) whether the write succeeded or not. The window can then hand the history to SheetCommands directly instead of passing a write lambda and a redraw callback. The header comments about ImageChanged have to mention WriteImage. The grid toggle in the window also changes shape: it now computes the pixel byte itself before calling Write.

Tests should pin down several cases. A failed Write leaves the stack and the image unchanged. Undo followed by redo restores the exact bytes, including runs large enough to go to the cache folder. An exchange that fails partway leaves the image as it was and the stack index unchanged. A revert over overlapping entries restores the opened bytes, and BytesToRevert counts overlapping bytes only once and ignores bytes beyond the opened size. Record with a failing write still adds an undoable entry but returns false. WriteImage emits AllViews even when the write fails.